If a script sends on a closed port and then ends before that send reaches the port, the send error never appears in the script pane. The user sees nothing and cannot tell the data was not sent. The error should always show in the pane, with no message box.

Right now TScriptForm::SendFromScript calls StopScript with the message "数据发送错误，请检查串口是否打开" when SendText returns SendFailed. A script like "port.send('x') port.sleep(60000)" is still running when its send is handled, so the text reaches the pane. A bare "port.send('x')" can finish before the queued send arrives. StopScript probably writes its message only while a run is active, so in that case the error is dropped. I still need to confirm that in StopScript. I would rather not change StopScript so it always writes its message, because other callers may depend on that check. Instead I'll append the error to the pane directly with AppendOutput and then call StopScript with an empty message. The run != FSendingRun guard stays, and FSendingRun is still reset first, so any later sends from that run are ignored.

The test should loop over both scripts. For each one it clears the output, waits for the error text and checks the script is no longer running. The only box across the whole test should still be "串口关闭成功", which proves the failed sends open no box.